The blink intervals currently behave as program-wide settings. They outlive the blinking list when its last member leaves, and a change retimes the phase that is already running. They should belong to the shared list instead. Each new list starts at 500 ms on and 500 ms off, setting an interval while no list exists changes nothing, and a change takes effect from the next tick onward.

Today two file-scope variables, intervalOn and intervalOff, hold the intervals. The list keeps an onPhase_ flag, and ApplyInterval sets the timer from that flag. Both setters store the clamped value and then call ApplyInterval on the live list, so the running phase is retimed at once. Because the values are globals, a list made again after the last member leaves inherits whatever was set before. I want the intervals to be state of the list itself. So I am moving them into members intervalOn_ and intervalOff_, each starting at 500. The constructor starts the timer with intervalOff_, which keeps the first phase on the off interval. Tick then picks the next interval straight from state_, which makes onPhase_ and ApplyInterval unnecessary.

With no list, the getters return a 500 default and the setters do nothing. A value of 0 is still raised to 1, since a timer of 0 would stop for good. The header comments need rewording to match. A test should check four things. Remaking the list restores 500 on both intervals. A set made with no list leaves the getters at 500. After a set, TimerInterval is unchanged until the next tick and then matches the interval of the phase that tick starts. Setting 0 reads back as 1.